The ArenaWalls test for every shape also checks how the walls are drawn, down to the exact line width and draw-call strings. That ties a behaviour test to rendering details, so any drawing tweak breaks it. The test should cover only what matters here: each shape is laid closed and follows its clocks.

The test walks all ten shapes, checks the outer and inner point counts against the outerSizes and innerSizes tables, and runs the clock updates, where the outer[3] distance should be 700 in mission mode and 1200 otherwise. At the end it takes shape 2, turns on scaleLineWidth, calls draw(0.1f), and expects the first recorded call to be "setLineWidth(2)" and the draw calls to be two open five-point polylines. That tail asserts exact renderer call text, which is fragile and has nothing to do with laying out or driving the walls. Similar pruning of exact draw-call checks is probably happening in other test files too.

I am dropping the drawing block and renaming the test to match what remains, EveryShapeIsLaidClosedAndFollowsItsClocks. I am not rewriting the check as a looser draw assertion, because drawing is not what this test is about. If nothing else in the file reads scope.take() after this, the recording scope and the callsStartingWith helper may become unused. That needs a look so the file still compiles cleanly. The remaining assertions stay as they are: the closed-shape sizes and the clock-driven outer radius.